At shutdown, store threads can still log while static destructors run. The callback handler and the mutex that guards it are plain globals, so a late log call can touch a destroyed mutex or shared_ptr and crash or misbehave during process exit. Logging through the installed handler should keep working safely until the process actually ends.

Right now the handler lives in two namespace-scope globals, g_handlerMutex and g_callbackHandler, and currentHandler and setHandler lock the mutex directly. The comment already says store threads read the handler while holding store locks, so it has its own leaf lock. The trouble is lifetime. Those globals get destroyed during static teardown, but a store thread can still log then, and it would lock a destroyed mutex and copy a destroyed shared_ptr. The state returned by state() is accessed through a function, but I don't know whether that object is leaked, so I won't lean on it here.

I'll put the mutex and the shared_ptr into one struct and hand it out through a function-local static pointer allocated with new and never deleted. That gives thread-safe lazy construction and no destructor at exit. Leaking both together keeps the lock and the data it guards with the same lifetime. The locking stays the same, and the leaf-lock rule doesn't change. A test should install a handler, log from another thread during exit, and check that it doesn't crash.